Every KORA benchmark binary carries its own copy of the same fixture setup. Each one makes a temporary directory, runs a Python generator script from the scripts folder, prints the script's stderr if it fails, points INIVEK and HOME at the generated directory, sets the ConfigVek default group, initialises DataInterpretation with the KORA factory and a plugin manager, and sets the packet offsets to 8. The decoder benchmarks also copy the code that builds a bench row and times a decoder. I want this boilerplate to live in one place. Adding a benchmark or changing how the hub is set up should then mean one edit, not four copies drifting apart.

In this scan/mass-calibration benchmark, `Fixture` holds a `QTemporaryDir`, a `KorDataInterpretationFactory`, a `PluginManager` and an `ok` flag. Its static initializer starts `/usr/bin/python3` on `gen_kora_scans.py` with `--bench` and prints the script's stderr if the run fails. It then sets the environment, the default config group, DataInterpretation and the packet offsets. Only after that does it do its own work: create the SebCmd interpreters, install a shared `KorTelemetryCache`, and set the archive path under `bench/tm.tlm`. The marker, decoder and bulk benchmarks repeat the same shape with a different script and arguments. So the duplication is the cause of the problem, and the fix is a shared header, `korabench.h`.

I'm putting the common part in a base struct, `KoraBench::GeneratedHub`. It owns `dir`, the factory, the manager and `ok`, and its `generate(script, args)` returns false on failure. Local fixtures inherit from it and keep only their own fields, which here are `archive` and `copies`. I could have made a free function that returns a directory path. Inheritance is better because the existing code already reads `fx->dir` and `fx->ok` everywhere, so those lines keep working. The benchmark that only needs the hub can create a `GeneratedHub` directly. The header also takes `decoderRow` and a `timeDecoder` template, since the two decoder benchmarks share that code.

There is one thing to watch. This file still sets `ok` itself after the cache and archive are ready, because `generate` failing means early return with `ok` left false. The marker benchmark instead assigns `ok` straight from `generate`. So `ok` must default to false in the base. With the include gone, the remaining `<cstdio>` use needs a look. For testing, each benchmark should still skip with "no hub" when generation fails, and should still see the same archive paths and results when it succeeds.